Writing a configuration to the keypad overwrites whatever the device held, and there is no way to get the previous settings back. Users want a copy of the device's contents taken automatically before each write. They also want to browse those copies for the connected device and write one back. While any write or read is running, the device choice must stay locked, so a write is not cut off halfway.

Right now presence setup connects only the device chooser and the serial monitor button from the status line. deviceIdentified records the version and serial into presence_ but keeps nothing the window can use later. setTicksNeeded locks the device choice only while the timer needs ticks. With a backup read in front of a write, there is a gap: the read has finished and the write has not yet started. In that gap the timer may stop and the chooser would unlock. So the lock must also hold whenever operationUnderWay() is true, and that covers a planned write waiting on its backup. operationUnderWay() is the same test the close and click paths use.

I connect the status line's backupsRequested signal to openBackups. I also keep lastSerial_ as the formatted serial from each identification, so the backups dialog can filter to this device and backups can be filed under it. A test should check three things. First, the chooser stays locked between the end of the backup read and the start of the write. Second, lastSerial_ follows the identified device. Third, the Backups button opens the dialog.